The section file dialog mishandles several things. A box holding half a character (a lone surrogate) is saved with a '?' in its place instead of being refused. OPEN on a pipe or a folder named like a section file is treated as a missing file and asks about overwriting, when it should say what is there. If the working folder was removed after the program started, the dialog lands in the root folder and SAVE AS writes there; it should start in the home folder. Very long lines, up to the largest file that opens, must also round-trip unchanged.

Today WriteBoxes takes form1_.Texts() and writes each box's converted string. A box can hold a lone surrogate, and that conversion puts a '?' where the half character was. The file then no longer holds what the user typed, and nothing says so. The save already refuses text that the code page cannot hold, naming the box's label. A lone surrogate should take the same path. The lower-level check on code page bytes should reject the three-byte UTF-8 form of a surrogate, so I want Form3 to read each box's QString itself and turn a lone half into those three bytes of its own number instead of letting Qt replace it. A proper high/low pair must still convert normally. The refusal then comes out as "ERRORE!! THE TEXT OF ((SECTIONNAME)) CAN NOT BE SAVED IN THE FILE" in "ERRORE BOX", and the old file stays as it was.

The window test checks this for a first half in the middle, a second half in the middle, and a first half at the very end. That last case is where a pairing check is most likely to read one past the end. Each row starts with an existing file. It answers Yes to the replace question and expects the error as the second question asked. The file must still read "OLD\r\n", Form3 must stay visible, and the save flag must stay clear.

For OPEN, the present check with SectionFileExists probably answers false for anything that is not a regular file. A pipe or a folder then gets "THIS FILE NOT EXISTS ; ARE YOU WANT TO OVERWRITE IT?". I would rather ask only when nothing at all is at the path, and let the read refuse everything else. A folder should give the read error for EISDIR ("IS A DIRECTORY"), and a pipe or device should give "IT IS NOT A FILE". The read must not block on opening a pipe, so the type has to be checked before the open, or in a way that cannot hang. The test makes a fifo with mkfifo and a folder called P.VLT11. It expects exactly one message naming the full path and the reason. Form3 should stay up, form1 disabled, and nothing marked saved.

The removed working folder comes from QDir::currentPath() returning an empty string. setFolder passes it through QDir(...).absolutePath(), which gives the root, so SAVE AS writes there. I would fix this in two places. The constructor uses the working folder only if it is still a folder, and otherwise the home folder. setFolder itself treats an empty folder as home, so no other caller can reach root this way. SectionPath with an empty folder should give a bare relative name, never one starting at root. The test removes a QTemporaryDir while it is current and builds an Application against it. It restores the real working folder, then checks both folder() and the path built from "A".

The byte-for-byte round trip becomes data driven. It keeps the row with control characters, lone CRs and every code page byte above 0x7F. A second row holds 40000 characters, beyond the 32767 a QLineEdit holds by default. Whether the boxes already lift that limit still needs a look, because this row will fail if they don't. The last row is a section name as long as a file of kMaxSectionFileBytes allows once the other lines and its own CRLF are counted. I pull the start values into a shared kOtherLines so the length sum stays correct.

A few cases need care. A lone low half right after a paired high half must not be swallowed by the pair logic. The run before each lone half must be converted exactly once. The home path has to be compared in native separators on both sides.